Internal helpers sit in two namespaces: a flat `tarncoll_detail` alongside the nested `tarncoll::detail` that `DictIndexPolicy` already uses. Move everything from `tarncoll_detail` into `tarncoll::detail`, so the library has one home for implementation details and no stray top-level name.

In this header, `CrDictionary` forward-declares `tarncoll_detail::DictionaryEntryAccess` and befriends it. The access struct needs that friendship to switch an entry's object in place. The `CPDictionary` header does the same, yet it also befriends `tarncoll::detail::DictIndexPolicy`. So the two names live side by side. The CRC-16 tables header defines `CRC16Tables` and `kCRC16Tables` in `tarncoll_detail` too. The cause is plain drift between two naming conventions, not a behaviour problem.

I'll write the nested form as two separate namespace blocks, each closed with a labelled comment. I won't use C++17's `namespace tarncoll::detail`. That keeps it consistent with however the existing `tarncoll::detail` declarations are written, which I still need to check. The forward declaration and the friend line must change together in each dictionary header. If they don't, the friend names an undeclared type and the access struct loses private access. The out-of-line definition of `DictionaryEntryAccess`, its two `SwitchValue` callers, and both CRC table aliases also have to be renamed. A grep for any leftover `tarncoll_detail` should come back empty. There is no runtime change, so the existing tests passing on a clean build is the check.